When a multiple-spline file (T1D or T3D) gets a 3 at only one end of x, the x axis does not come out periodic, although the same code makes an ordinary N-d table's axis periodic. With x codes (1, 3) and linear interpolation, the members hold their high end. At (-0.5, 0.5) this gives 4.5 where the periodic value is 5.5. With cubic interpolation the table is refused outright. Under both interpolations, a 3 at either end of x should make x cyclic for multiple splines, so that a T1D file evaluates exactly like the matching 2D file.

Today BuildMultiSpline passes the x boundary pair to CreateMultiSplineSpace, or to CreateMultiSpline3dOfAxes for T3D, exactly as the user gave it in s.codes[0] and s.codes[1]. For linear interpolation (anything but 3) it also uses those codes as the members' left and right end settings. For cubic it uses s.modes instead. So a pair like (1, 3) reaches the member splines with one end held and one end marked cyclic. That produces the wrong extrapolation under linear and a refusal under cubic. The N-d table path treats a 3 at either end as making the whole axis periodic, so the two formats disagree on the same data.

The fix stays local. I build a small xCodes pair copied from s.codes, and if either entry is 3 I set both to 3. Then xCodes feeds both the left/right choice for the linear case and the x code arguments of both creators. I could change s.codes itself, but s is the caller's settings and is probably read elsewhere, so a local copy is safer. The y and z pairs (top/bottom, zTop/zBottom) keep their own handling, and under cubic the left/right values still come from s.modes unchanged. I'll rewrite the comment to say why the pair is no longer handed over as given.

On edge cases: (3, 3) is unchanged. (3, 1), (1, 3) and (2, 3) all become (3, 3). Pairs without a 3 pass through untouched. The cubic path still takes its end conditions from modes, but the codes passed as x codes are now cyclic, which should let the creator accept the table. I should check that the creators, especially CreateMultiSpline3dOfAxes, really do treat (3, 3) as periodic, and that the member data's x ends agree the way a periodic axis needs.

The test should write the same data as a 2D file and a T1D file, w = tri(x) + 10 y on x {0, 1, 2} and y {0, 1}. For interpolations 2 and 3 and the pairs (3,3), (3,1), (1,3) and (2,3), it should evaluate at x values outside [0, 2] and inside it, with y = 0.5. Under linear the result should match the closed form of the repeated data. In every case the T1D result should equal the 2D result to 1e-12.